The burn window's status bar does not tell the user that a job ended or how it ended. After a successful erase the user only sees the plain capacity line ("Size of folder to burn: … --> Free space …"). After a failed erase or burn, the error text is replaced by that capacity line. A write-once disc is refused only after the user has already answered Yes to the erase question.

Wanted: the status bar names the outcome, such as "Erase complete. Free space on this medium: …" or the failure text. A write-once medium is refused before any question is asked. The capacity shown follows the recorder currently chosen. A recorder that another program holds is reported as in use, not as having 0B free.

At the end of a job the window currently rewrites the status bar with the capacity line for the medium as it now is. The older tests rely on this: after an erase the text starts with "Size of folder to burn: 11B --> ", and a failed erase shows CapacityStatusText(…) instead of its message. The result the user cares about is therefore lost at the moment the job finishes. The erase refusal for write-once media also runs only after the confirmation question, so the user is asked to agree to something that cannot happen.

My plan is to leave the job's own result in the status bar. A successful erase prefixes its free-space figure with "Erase complete. ". A failure keeps its message, for example "Medium is write protected." or "Medium is not erasable.". The capacity line should come back only when the user asks for it, by clicking "Recorder:" or changing the recorder, or on return to the window after another program wrote to the disc. Moving the refusal check before the question means the erase path has to query the backend's refusal first. A recorder in use needs its own wording, because reporting it as full would be wrong.

In this window test I pin down three things. After a real erase the text starts with "Erase complete. Free space on this medium: " and does not end in ": 0B". For the write-once case no question was asked, only the one refusal message. With two recorders, switching the combo to index 0 shows more free bytes through MediumFreeBytes() than the partly burned second medium, and I switch back to index 1 so that the later erase still targets /dev/sr1.